A self-writing dictionary can hand the compact writer members with pre-rendered keys, but only as text or as an arbitrary value. A member whose value is known to be null still has to go through the value path, which does more work than a fixed "null" needs. I want the member writer to take a null member under a pre-rendered key directly. The existing test of self-writing dictionaries should also cover such a member, so we know the output still matches what enumerating the dictionary and writing it the general way gives.

Today the test's SelfWrittenRow mirrors a ComputedRow. It writes key0 through the pre-rendered text path, key1 through `valueMember` with "\"key1\":", and every later key through `member`, with the last value replaced by `last_`. The test then checks that this self-written text equals what enumerating the row gives, for several sizes. Nothing in it exercises a null value written under a pre-rendered key, because the writer interface offers no such entry. A proxy dictionary that knows a property is nil has to pass a null Value through `valueMember` or `member`.

I am adding `nullMember(renderedKey)` to JKMemberWriter. In the encoder's sink it writes the key and then the literal "null". That is cheaper than dispatching a Value, and it is the natural companion to `textMember`. To cover it, SelfWrittenRow's `objectForKey` answers null for "key2", unless key2 is the last key, in which case `last_` still wins. The enumerated entries then carry the same null. `writeMembers` uses `nullMember("\"key2\":")` when i is 2 and a key follows (i + 1 < count()). Otherwise it keeps the general `member` path, so a key2 that is last still carries `last_`. I keep the override in `objectForKey` itself rather than special-casing only the writer. That way the enumerated text and the self-written text stay derived from one source, which is the point of the comparison.

On edge cases, the size list gains 3. At that size key2 is the last key, so it must show `last_` and not null. Size 5 covers the case where key2 is null and is followed by more keys. Sizes 0, 1 and 2 never reach key2. For the failing rows, the invalid-UTF-8 last value "\xff" moves from a row of 3 to a row of 4. With 3 keys, key2 would be the last key and the null member would never be written. With 4, the writer passes through the new null member before it fails on key3. That shows the member after a null member still reports its failure and records the error.

The test should pin down three things: the text equality across all sizes, the null appearing exactly where key2 is not last, and the error still surfacing from `JSONStringWithOptions` for the bad rows.